Writing numbers into the main form's text is slow for what a refresh does: it writes about a hundred digits each time and produces them one at a time. It should go faster, but every number must still come out in full and unchanged. That includes zero, negatives, values above 32 bits and fractional inputs.

The number writer in Text converts the value to an unsigned count and fills a buffer backwards. It first peels digits off one division at a time while the value exceeds 0xFFFFFFFF, since 32-bit division is cheaper. It then finishes the 32-bit remainder with a do/while loop that emits one digit per division by ten. I will keep the 64-bit prelude and the sign handling. For the 32-bit part I will divide by a hundred and copy two characters from a pair table, so the number of divisions is roughly halved. After that loop, what remains is below 100, and it becomes either two table characters or a single digit. This also keeps zero as "0".

The risky spots are the boundaries. Values 10, 99 and 100 decide between one and two leftover digits. There is 4294967295 against 4294967296, which sits on the 32-bit split. I also want a large value like 1099511627774, negatives down to -2147483648, and 7.9 to confirm that only the whole part is written. A table-driven test through Text's number and writeTo pins all of these.